`toInt` should turn any JSON value into an `int64`, and return 0 for anything that is not a usable number. Two kinds of out-of-range input break this today. Unsigned integers above `int64`'s maximum come back as a wrapped, wrong number. A float of exactly 2^63 gets past the range check and is then converted with undefined behaviour. Both kinds should yield 0, and the nearby valid extremes should still convert exactly.

Right now `toInt` checks `is_number_integer()` first. In nlohmann that is also true for unsigned values, so `get<std::int64_t>()` on something like `UINT64_MAX` or 2^63 wraps silently. The float branch truncates and then compares against `static_cast<double>(INT64_MAX)`. That double rounds up to exactly 2^63, so `d > limit` is false for 2^63 itself, and the cast to `int64_t` is then undefined. I will handle `is_number_unsigned()` before the signed check and accept it only when it is at most `INT64_MAX`. For floats I will use an explicit 2^63 constant with `d >= kLimit || d < -kLimit`. This is asymmetric on purpose: -2^63 is exactly `INT64_MIN` and must still convert, while the positive bound has to exclude 2^63.

The test should fix these cases:
- `UINT64_MAX` and 2^63 as unsigned give 0.
- `INT64_MAX` stored as unsigned round-trips.
- 2^63 as a double gives 0.
- -2^63 as a double gives `INT64_MIN`.
- ±1e300 give 0.

The existing cases for strings, null and objects keep returning 0.